The clipboard test's second application start uses another display-source hook to fake the system clipboard. That hook stays installed until after Init, and it leaks into later tests if Init fails. The later start should read a plainly seeded host clipboard instead, and the hook should be dropped as soon as the display import is done.

Right now the test installs a source callback through HostSetClipboardSource for the display, and ImportPlatformClipboard reads it. After FWApp::Uninit it installs a second callback that returns "now", and it only calls HostSetClipboardSource(nullptr) after ASSERT_TRUE(FWApp::Init()). If that assertion fails, the test returns with a hook still set, and that can affect whatever runs next. The second callback also does not test what the comment claims: that a later start imports the system clipboard as it is at that moment.

I will reset the source right after the first import. For the later start I will clear the host clipboard and put "now" on it with the host's clipboard helpers, so Init takes the ordinary path. The clear matters because the test expects no image from that start. I will fold the three final checks into a single EXPECT_TRUE. Short-circuit evaluation keeps a null text() from being dereferenced, and no ASSERT is left among the final checks that returns early.